A data table's wiring to its numeric matrix is fragile. Copying a matrix also copies the handlers that lead back into the table, so another matrix can drive this table, even after the table is gone. If a caller frees a matrix it handed to the table, the table keeps using freed memory. Muted operations also overwrite any handler assigned while they run. Wanted: matrix handlers that stay inert outside the table's current matrix and once the table is gone, and a table that survives losing a caller's matrix. Handlers set during a mute should stay in place. Clone should copy everything once, firing a resize notice only when the size changes.

Today AttachMatrix puts two lambdas on NumericData, OnChange and OnSortExchange. Both capture a raw `this` and a shared token whose weak twin is FMatLink. The idea is that FMatLink expires when the matrix dies. But TMatrix::Assign copies handlers, and each copy holds the token too. A copied handler in some other matrix keeps FMatLink alive and calls Fire(OnChange) or SortExchange on this table for a matrix it does not own. If that matrix outlives the table, the copy calls into a destroyed object. Nothing covers the reverse case either: when a caller frees the matrix given to AssignAnotherDataMatrix, NumericData dangles. DetachMatrix only clears OnChange. The constructor calls AttachMatrix outside the try, so a throw there would leak the owned matrix.

I'll make each handler a WeakHandler bound to a member function. That is MatrixChanged and MatrixSortExchange, so the handler holds only a weak reference to the table. Each member also checks that Sender is the current NumericData. A copied handler then does nothing for another matrix, and nothing at all once the table is gone. The shared token alone can't give this, because every copy shares the same token and keeps it alive. For the matrix's own lifetime I use the component notification machinery instead. The table calls FreeNotification on its matrix and remembers it in FMatComponent. Notification with opRemove then replaces a freed caller's matrix with a fresh owned TMatrix sized FNrOfCols by FNrOfRows, values 0, firing nothing. If Resize throws EKVLMatrixError, the table keeps the 1 x 1 matrix and drops to no cells through ResizeStorage(0, 0, false). ReleaseMatrix replaces DetachMatrix. It clears both handlers and removes the notification subscription. The destructor and AssignAnotherDataMatrix use it for a caller's matrix, and they call RemoveFreeNotification before deleting an owned one.

Muting moves from TMutedEvents, which saved, cleared and restored handlers, to TEventMute, a mute count that firing consults. A handler assigned during a muted operation, say from inside OnResize, now stays and fires from then on. The header comment has to say this. MatrixChanged checks FMatrixMuted == 0 before firing. I still need to check where that counter is raised and lowered. FireResize goes through FireEvent so the mute applies to it too.

Assign and Clone now share CopyContents(Src, Cloning). It builds every copy first, so a failure leaves the table untouched. Then it lets TMatrix::Assign copy the block once. A scoped TKeep restores this matrix's five handlers afterwards, since Assign would otherwise install the source table's handlers. When cloning, it also keeps DataID and both precisions, and it clears IDs for stInterval and stRatio columns, as Clone did before. Clone no longer resizes to default names and zeroed cells before copying. It fires OnResize only when the size actually changed. AssignAnotherDataMatrix now fires OnResize when ResizeStorage reports a size change, and once more at the end. The header doc needs the same update. The InsertRow doc also changes to describe per-row events.

Edge cases: the notification should react only to opRemove for exactly FMatComponent, not to any other component's removal. RemoveFreeNotification must be safe when FMatComponent is null. ReleaseMatrix must also be safe when no matrix is attached, hence its early return. Moving AttachMatrix inside the constructor's try means its failure frees the owned matrix.

Tests should cover several cases. A handler copied into another matrix by TMatrix::Assign must not fire the table's OnChange or move its states. The same copy must do nothing after the table is destroyed. Freeing a caller's matrix must leave a usable table of the same size with zero values and no events. A handler assigned during a muted operation must survive it. Clone must keep the destination's DataID and precision and must not fire OnResize when the sizes match. The component-level notification pairing should be tested directly in both destruction orders.